The slow-clients server test still reaches Options and ProjectTree as if they sat directly in the qm namespace. The settings and project types now belong to a store namespace, so this test has to use the new names to keep compiling alongside the rest of the suite.

The fixture's SetUp resets Options(), sets PathPrefix under a temporary root, and picks a free HTTPPort. It keeps a ProjectTree member with a "Sites" folder. All of these are written unqualified. Sibling tests and the benchmark are moving to store::Options, store::ProjectTree, store::Project, and engine:: and net:: for their own helpers. That implies these names now live in a nested store namespace. If no using-declaration brings them back into qm, unqualified lookup here fails. Adding a using-directive in the test would be shorter. Writing store:: explicitly matches the other tests and avoids hiding which subsystem a name comes from.

Only the Options() calls in SetUp and the tree_ member type need to change. The platform:: and test:: helpers, and the connection-count helpers such as ActiveConnections and WaitingConnections, stay as they are. Whether those are still visible from qm still needs a quick look. No behaviour changes. The check is that this file builds and its slow-client tests pass just as they did before.